Callers now have Q3TriGrid_NewBlank, which makes a grid of a given size with optional normals and UVs and no per-vertex attribute sets built up front. Like every other creation call, it has to fail cleanly when failure is armed and work again once disarmed.

The creation-failure test walks a table of name and lambda pairs, one per public constructor (Q3Cone_New, Q3Line_New, Q3TriGrid_New, the light constructors and so on). It probably arms a failure, expects each call to fail, then disarms and expects it to succeed. Q3TriGrid_NewBlank is a new public way to make a trigrid, so it belongs in that table. Otherwise a blank grid that leaks or misbehaves when creation fails partway would go unnoticed. It sits next to Q3TriGrid_New so the two grid constructors read together.

The blank constructor takes only sizes and two flags, so its lambda needs no captured data, unlike the others, which build from local structs. I pass kQ3True for both normals and UVs so the fullest form is exercised: the grid keeps values for both, plus its points. A 2 × 2 grid is enough, since the test cares about failure and recovery, not geometry. Set behaviour and drawing are covered by separate tests.